Reads over the USB link behave the same in every dialog, with nothing a user can change. Some setups need the link to wait out the whole read window instead of returning as soon as data arrives. Users want a "LinkWaitFullWindow" setting, set to 1, to switch the Dallas read/write, users-log and audit-download operations to that behaviour.

The worker dialogs (ReadDallas, WriteDallas, UsersLog, DownloadAudit) each build a worker and move it onto a QThread. Nothing passes them a read mode, and UsbLink itself reads no settings. I add a static helper on WorkerDialog that every dialog calls when it builds its worker. The helper returns UsbLink::ReadMode::WaitFullWindow only when readSetting(Setting::linkWaitFullWindow) equals exactly 1. Any other value, including a missing or hand-edited one, gives ReturnOnArrival. I read on the GUI thread when the worker starts, not inside the link, so the link stays free of QSettings and the choice is fixed for the whole operation.

The header needs UsbLink.h for the enum. Each worker's constructor probably needs a new parameter for the read mode and must pass it on to its link; I still need to check that. A test should confirm that a setting of 1 gives WaitFullWindow, and that 0, a missing key or any other value gives ReturnOnArrival.